The same UTF-8 and trimming helpers are copied across the code base. There is a hand-written byte-boundary cut in the gateway protocol's service text cleaning, plus several copies of trim and UTF-8 decode/encode/cut elsewhere. They should be folded into one shared implementation, so that each rule is fixed in a single place and every caller behaves the same way.

In this file, CleanServiceText shortens an over-long text to maxServiceText bytes. It starts at that index and steps back over continuation bytes (those whose top two bits are 10), so no character is split. Then it replaces every byte below 0x20 with a space. The same backward walk is duplicated in other places: CutUtf8 in the send code, CharacterCut in the mail code, and more. Each copy differs slightly, for example in whether the text is already short enough and in the lower bound.

I'll include text/Utf8.h and resize to Text::Utf8Boundary(text, maxServiceText). For this to match the old behaviour, the helper must return the size unchanged when the text already fits, and never return a value larger than the limit. Control-character flattening stays here because it is specific to service text.

A test should cover these cases:
- a text exactly at the limit is kept whole;
- a multibyte character straddling the limit is dropped entirely;
- a text made only of continuation bytes cuts to empty.